A model's hit that fits the store's size bound as handed over, but not once built (computed parameters added), is dropped without the store's usual refusal warning. Meanwhile any hit the store refuses or fails to write is still saved and logged as "Saved hit". Refused hits should be reported the usual way and never logged as saved.

In `persist(const HandedOver&)`, an unbuilt model is built into a dictionary, then dropped if it is sampled out or if `AnalyticsDataStore::mayStore` rejects the grown parameters. That second check probably returns before the store ever sees the hit, so the refusal warning is skipped. The other path has its own fault: `persist(const Dictionary&)` calls `addHit`, which is void and returns on refusal without telling its caller, then still calls `save` and logs "Saved hit". I want the store to be the only judge of size. So I drop the dispatcher's own `mayStore` check and keep only the sampling check. `addHit` will return whether the hit was stored, including the result of `performBlockAndWait`, and `persist` returns early when it is false, with no save and no log.

The header comment for `addHit` needs updating to say it returns whether the hit was stored. A test should build a model whose screen name is as long as `mayStore` allows next to the model's defaults, queue it, and flush. It should then check that nothing is stored, that the refusal warning count rises by exactly one, and that "Saved hit" never appears.